Setting the card password must not reach beyond the card itself. A card or stick can carry symbolic links. Today a "Setup" entry or a passwd.bin that is a link makes the password write, and even a permission change, land on a file elsewhere on this computer. A directory or FIFO sitting where the file belongs is not reliably refused either. An interrupted write should never leave a truncated password file behind. The old file should be replaced only by a complete new one. Separately, decrypted plain copies of footage should be readable by their owner only.

Right now WritePasswordFile checks that the card root is a directory and makes "Setup" with QDir::mkdir. It probes writability with a QTemporaryFile in that folder. If an existing passwd.bin is not writable, it widens its permissions by path. It then writes through QSaveFile and finally reopens the target by path to set the FAT hidden attribute. Every one of those steps resolves names. A "Setup" that links into the user's home gets the probe and the password file written there. A passwd.bin that links to a read-only document gets its mode loosened and its content replaced, or written through the link. Checking first and acting afterwards by path does not fix this, because the link can be swapped in between. So I want to resolve the card root once and then work only through descriptors.

I'll keep WritePasswordFile as the card-root entry point and move the work into WritePasswordFileAt, which takes the full target path. The other caller already builds a Setup/passwd.bin path, and its CardRootOf helper can then go. The wrapper keeps the old order of checks. A bad password still yields kMsgFailSetPassword, and a missing card root yields kMsgNoSdOrWriteProtected. That way the check for an unmounted card stays, and nothing gets created on the local disk. The new function rejects empty or relative targets.

On Linux I open the parent of the file's folder with O_DIRECTORY. I attempt mkdirat for the last folder only and ignore failure, since it may already exist. Then I openat that folder with O_DIRECTORY and O_NOFOLLOW, so a linked "Setup" fails and returns kMsgNoSdOrWriteProtected. The separate probe goes away. The probe is now the new file itself, created under a random hidden name with O_CREAT, O_EXCL and O_NOFOLLOW. I retry up to 16 times on EEXIST and stop on any other error, which then counts as an unwritable card.

Before replacing anything I fstatat the real name with AT_SYMLINK_NOFOLLOW. A link, directory or FIFO in that place gives kMsgFailSetPassword and is left untouched. Otherwise I write the 16 bytes, fsync, and set the hidden attribute on the open descriptor. That way the attribute travels with the file through the rename. renameat then replaces the old file atomically, so the old trick of widening a read-only file's permissions is no longer needed. On any failure the temporary file is unlinked and both descriptors are closed. Off Linux the function just returns kMsgFailSetPassword, and SetFatHidden becomes Linux-only because it now takes an fd. QTemporaryFile drops out of the includes, and QRandomGenerator, cerrno and sys/stat.h come in.

WritePlainCopy also needs a small change. Its QSaveFile gets owner read and write permissions only, because decrypted footage should not be readable by others. The decryption flow elsewhere is being reordered to make its default folder with mode 0700 after the password is confirmed, and to check free space before a copy. Those parts live outside this function.

Tests should pin the following down. With passwd.bin linked to a read-only document, the call returns kMsgFailSetPassword, the document's bytes and mode are unchanged, the link is still a link, and no temporary file is left in Setup. With "Setup" linked into home, the call returns kMsgNoSdOrWriteProtected and nothing appears in home. With a directory named passwd.bin, the call fails and the directory stays. The existing test for a normal write of a 16-byte file should still pass.